The command-line tool can write Bode and loop graphs as picture files, but it has no way to write the s-plane graph. That graph plots poles and zeros found in a region, or a root locus with its open loop's poles and zeros. Users want to save that graph as an image too, so searches and root loci can be exported like the other graphs.

Today this header offers two ways to get picture bytes. One is graph images. The other is loopImageBytes, which is the Nyquist-style loop picture and goes through LoopImage and a named entry point, brennoLoopImageBytes, loaded from the GUI image part. Nothing here carries poles, zeros or a locus to the plotting side. The GUI part already has an s-plane graph (encodeSPlaneGraph with SPlaneGraphContent). So I follow the same pattern. I add a plain-data SPlaneImage holding the poles, zeros, an optional RootLocus pointer, the varied constant's name, the SRegion, a dampingGuides flag and the canvas. I also add sPlaneImageBytes, the kSPlaneImagePartEntry name and a matching function-pointer type.

The struct keeps to std types so the CLI needn't link Qt. The image part converts the constant to QString itself. I use a pointer for the locus, null meaning a plain pole/zero search, because the plot content takes it that way and it avoids copying. The graph exists only in the modern style, so the entry forces GRAPH_STYLE_MODERN. A static_assert in the image part should pin the entry's type to SPlaneImagePartEntry. Tests should cover a search with no locus and a locus with its constant named.